The compiled Python extension modules (dualsource, and likewise fetching and cleaning) each expose only their own bindings. A shared set of glue-level functions should also be available from every one of these modules, so users get the same helpers whichever module they import.

Today the dualsource module's PYBIND11_MODULE body registers its Oracle loaders, then defines fetching_data and fetching_dialog through the fetch_common helpers. Last, it settles the module name, and a comment insists that step comes last. Nothing from the glue layer beyond the docstrings and interp headers is registered. The need is shared functionality that should appear in all modules. Copying m.def calls into each module would drift apart, so a single glue entry point, expose_functions(m), is the better fit. It follows the same pattern as def_fetching_data, which already lives in shared code.

I call it after all module-specific definitions and before the name settle, which keeps the comment's "last" rule. fetching and cleaning get the same include and call. What expose_functions registers still needs a look for name clashes with the existing bindings. A test should import each module and check that the shared functions are present and that the module name still settles.